The corpus test for FDI disk images only checks how many tracks each known file produces. A loader regression that drops or mislabels sector status would still pass. Some corpus images carry sectors whose data-good flag is clear, and some use a size code of 0xF7 with no size within 16 bits, so those sectors have no data. The test should also pin the number of bad sectors and no-data sectors per known image. That way changes to sector-flag handling or size-code handling are caught against real files, not only synthetic ones.

Right now CorpusFilesLoad keeps a map from file name to cylinder count. After ReadFdi succeeds it checks CountTracks() against twice that number, and for files not in the map it only checks that loading works. Nothing looks at the sector level. The synthetic tests above it, such as SizeCodesPastSixteenBitsGiveNoData, cover the no-data case, but they don't show that real images with these quirks load with the right counts.

I'll swap the map's value for a small struct holding the cylinder count, the expected bad-sector count and the expected no-data-sector count. The struct keeps each file's expectations together on one line, which reads better than three parallel maps. For every file I walk tracks 0 through 165 via GetTrack and, over SectorCount, count slots with DataGood == 0 and slots with DataLength == 0. I walk the full track range instead of stopping at CountTracks(), so I don't have to know how tracks map to indices. This probably relies on tracks past the image's end having SectorCount of zero, and on 166 being at or within the disk's track capacity; both are worth checking in the disk model. Counting happens before the lookup, so unknown files still get walked, which exercises GetTrack on them too. For known files I then assert all three values.

The expected numbers come from what the images hold. VORON1 has one bad sector, ZXF45_O has one bad and two no-data sectors, OpenIt has one bad sector, and the rest are clean. The no-data count depends on the loader setting DataLength to 0 for size code 0xF7. The DataGood count depends on how the loader reads the FDI flag byte. If either rule is meant to differ, the expected values need a second look.